Today the RUPTO download stores whatever the server sends back, even an error page, a cut-off reply or nothing at all, and that can overwrite a good earlier file. Non-documents should be refused, the earlier file kept, and the failure reported as a download error.

Right now rupto_download calls byte_request and passes bytes.value_or("") straight to store_file. A failed request therefore writes an empty file over r.document(), and an HTML error page is saved as if it were the document. Nothing sets r.result to an error here, so the user is never told. The same pattern appears in the IP Australia fetcher, and the national fetchers are all moving to document_request and store_document with its Stored result. I will use that here too rather than add a local plausible_pdf check, so that every office applies one acceptance rule.

When the reply is missing, or store_document returns anything other than Stored::document, I set r.result to "Download error (" + patR + ")". I expect store_document to leave the existing file untouched on rejection, but that still needs a look. Tests should cover three cases: an empty reply, an HTML reply, and a valid PDF. In the first two the earlier file should survive and the error should be reported.